The main window's file commands do not act on the thumbnail grid. No file the user selects in the grid ever reaches them, so open, delete, rename, copy, paste, rotate and flip have nothing to work on. When something does change on disk, the grid does not follow: deleted files keep their tiles, pasted copies do not show up, and rotated or flipped pictures keep stale thumbnails. The commands should take the grid's current selection, and the grid should stay in step with each result. The aim is for the browser's file operations to behave as users expect.

Today MainWindowDrv::selected_files() returns an empty list, and open_image() does nothing. Every command that starts from selected_files() therefore sees no files, which covers delete_images, rename_image and, probably, cut/copy/paste and rotate. Browser_file_view handles the view side of those commands. Its only path check is is_in_shown_folder, which splits the path and compares the folder with g_dir_view->current_dir(). It has no way to tell the grid that a file appeared, disappeared, rotated or flipped. So even with a selection in place, the grid would show a stale picture after each command.

The fix has two parts. First, selected_files() has to build Selected_file records from g_icon_view->selection, copying path, name, folder, type, width and height from each Icon. Second, Browser_file_view has to override the notification hooks in File_command_view. file_added and file_removed pass the path to the icon view and then rearrange and redraw. file_rotated and file_flipped update the tile's thumbnail in memory and ask the view to refresh that file. I also want is_in_shown_folder to defer to the icon view, because the grid decides what "shown" means. Comparing with the dir view's current directory could drift from what is actually loaded.

One thing needs care. Tiles can be replaced while a command runs, for example by a refresh during a long operation. For that reason I will not hold Icon pointers across the work. I will add a small helper, tile_of(path), that splits the path and calls g_icon_view->find_icon(name, folder) again each time. It is declared near the top of the anonymous namespace so the view class can use it, and defined after the class. open_image uses it too: it takes the first selected file and opens that tile. The rename dialog gets a callback that looks the tile up by its old path and renames it. That keeps the grid right without reloading the folder.

For delete there is an edge case already noted in a comment: a file whose removal fails but which still exists must keep its tile. So I only call remove_file when remove() succeeds or the file is already gone. After the loop I deselect everything, update the menus, then arrange and redraw, so no dangling selection points at a removed tile. Every use of g_icon_view is null-checked, because the global may be absent in some contexts.

The test calls the window's methods on a real grid loaded from a temporary directory. The fixture is a single 2 x 1 PNG, fully selected. The cases are as follows. selected_files reports that file's path and a width of 2. A cancelled delete keeps both the file and its tile. A confirmed delete removes the file and leaves icons and selection empty. Copy then paste creates a_copy.png with identical bytes and a second tile. Rotating by 90 rewrites the file as 1 x 2 with no alerts. An exit function that does nothing keeps the window from ending the process, and scripted message answers drive the confirmation prompt.

Other parts still need a check. Icon must expose rotate_thumbnail, flip_thumbnail, rename and open, and the icon view must expose add_file, remove_file, refresh_file, find_icon, is_in_shown_folder and update_menus. The rename dialog needs set_renamed_callback. The paste path has to call file_added for the grid to gain the copy tile. I believe it goes through Browser_file_view, but I should confirm that.